Sync needs to order changes by the moment they were made. Today a change written through the program's own database connection carries no stamp in the statement that writes it. Every connection the program opens should be able to stamp its changes, so SyncDirty and SyncGone record when each change happened.

OpenDatabase sets the journal mode and then registers the JetBridge functions on the new handle. If that fails it throws TSqlError with the message "无法注册数据库函数". The version 16 migration adds a Stamp column to SyncDirty and SyncGone. It notes that the program's own connection supplies the stamp in the statement that writes each change, through data/ChangeStamp. The triggers note other writers' changes, and those go in unstamped. So statements the program runs will call a stamping function, and that function has to exist on every handle this program opens. Otherwise the writes fail partway through.

The natural place to register it is OpenDatabase, beside JetBridge::Install. A failure to register should be treated the same way, by throwing the same error. Registering it lazily at the sync engine would miss writes made elsewhere in the program. A test should open a database and check that a stamped write succeeds, and that an unstamped trigger-noted row still works.